The Python bindings can decode, encode and inspect JPEG streams, but they cannot rotate, flip or crop one losslessly. Users who only want to fix an orientation or cut out a region must decode to pixels and re-encode, which costs quality and time. The module should offer a `transform` call that works on the coefficients and returns the new stream as bytes, the same bytes `quorrel transform` writes.

The binding layer has to build a JPEG_TRANSFORM request from the keyword arguments. It then needs a helper next to encode_image that runs codec_transform into memory while the GIL is released. encode_image gets back a malloc'ed stream. Here the library writes into a caller-given jpeg_buffer of jpeg_buffer_size bytes, so I give it a std::vector and resize that to whatever size the library reports on success. Both Records must have initialised cleanly, and I report codec_init failures the same way the other paths do. The input size is taken from the Source. I reject an empty input and anything over 0x3FFFFFFF, because the sizes are held in int32_t.

The output size cannot be known in advance, because progressive or optimised re-coding can grow or shrink the stream. I start with twice the input plus 64 KiB. On JPEG_BUFFER_TOO_SMALL I double the room, capped at 0x7FFFFFFF so the int32 cast stays valid. Once the cap has been tried, I stop and report the failure. Any other return code fails at once, and `out` is cleared on every failure path. Tests should cover empty data, plain rotations, a round trip that comes back the same, crop alignment, and `perfect` raising quorrel.Error. The retry path needs a case where the output outgrows the first buffer.